The message table and header cache keep each header as parallel string columns, with the cache holding a per-uid map back into rows. Headers should travel as whole records, so a check's rows move into the cache and back without copying. The state-file tests must keep building a cache.

Today the test helper Save builds a MessageTable by filling its public subjects, froms and headerTexts vectors. It then hands KeepWithRows a map from "u1" to a CachedHeader holding the id, the byte count, row 0 and textKept. Once headers become whole records, neither form compiles. MessageTable hides its rows behind AppendMessage and TakeHeaders, CachedHeaders becomes a plain list of row indices, and WriteHeaders reads the unique id, message id, byte count, subject, from and text straight off each ScannedHeader. So the helper should build a ScannedHeaders vector with one record: subject, from, the id, a text of textBytes 'x' characters, textBytes as the header size, and "u1". It then keeps row {0}. The constructor order probably still needs checking against the header declaration.

The text length must equal the header byte count. ReadHeaders rejects a non-empty text whose size differs from headerBytes, and also rejects an empty uid or zero bytes. Setting both from textBytes keeps the saved file readable. The cycle and kill-mid-save tests should still find the id the file knows after a save and reload. The new include for the column types is probably where ScannedHeader is declared.